When a UnityWeb bundle or a block-compressed bundle is opened, the decoded working copy is always written to a fixed "<archive>.TEMP" path next to the archive. A leftover or existing file at that path gets clobbered. The caller has no way to place the copy elsewhere, and nothing reports progress while a large bundle is being decoded. Error messages also name the working copy rather than the file the user opened. The copy should be created wherever the caller chooses, or else under a unique name. Decoding should report progress, and errors should name the archive the user asked for.

Right now Decompress in the UnityWeb path appends ".TEMP" to info.workFileName, sets madeWorkCopy, and constructs an OutputFile there directly. The format-6 WriteWorkCopy does the same thing. Afterwards, FileSource::Open and CheckEntriesInside both receive info.workFileName. Once a copy exists, any damage message therefore names the scratch file, which the user never typed. Nothing is reported while the LZMA stream is decoded, so a large bundle looks stalled.

Both readers now go through the shared CreateWorkCopy and ReportCopyProgress helpers in the detail header. CreateWorkCopy lets info.options.makeCopy supply the file, or otherwise creates a unique "<name>.TEMP" next to the archive, and it sets workFileName and madeWorkCopy. I'd rather keep this logic in one place than patch the path string in each reader. For progress, LZMADecodeStream only sees a ByteOutput. So instead of threading a callback into the codec, I wrap the FileOutput in a small forwarding output that reports out.Position() after each write.

The total is headerSize plus the declared size when the LZMA size field is present and not UINT64_MAX. Otherwise it is UINT64_MAX, which ReportCopyProgress turns into 0 so the receiver can tell that the total is unknown. The UINT64_MAX check must happen before adding headerSize, or the sum wraps. The progress lambda captures `out` and `info` by reference. Both outlive the decode call, since outFile is a unique_ptr held for the rest of the function. Names passed to FileSource::Open and CheckEntriesInside switch to info.options.shownName, which ReadContainer defaults to the path. The failure clean-up in ReadContainer still has to remove the copy, and probably also its scratch-file registration.

Tests should cover several cases. A UnityWeb bundle with a declared size should report a final done equal to the total. One whose size field is unknown should report a total of 0. A pre-existing "<name>.TEMP" next to the archive must survive the open. A makeCopy option should receive the declared size and be the file actually used. A truncated stream's error should carry the shown name, not the scratch path, and leave no working file behind.